The duplicate report treats every extra copy in a group as if it takes its own full size on disk. On Linux file systems that support reflinks, many "duplicates" are clones that share storage with the original (for example, made with cp --reflink), so the reclaimable space is overstated. The report should tell which extra copies really hold storage of their own, and count shared stretches only once. It must not write anything or force a sync to find this out. Files on file systems that cannot say where their data lies should keep today's full-size assumption.

Today the Linux platform layer can list directories and answer is_dataless, which always returns false here, but it has no way to ask where a file's data lives. So measuring shared storage has nothing to build on. What I need is a call that takes an open regular file and gives back the stretches whose physical place is known, ordered by offset. If two files have stretches that meet, they share that storage. FIEMAP through ioctl is the natural tool. I leave out FIEMAP_FLAG_SYNC on purpose, because the point is that nothing gets written. When the ioctl fails, as it does on tmpfs or network file systems, I return nullopt, and the caller falls back to counting full size.

Some extents must be dropped so they never look shared: unknown, delayed-allocation, encoded, encrypted, not-aligned, inline and tail extents all have meaningless or unstable physical addresses. Zero-length extents go too. One call holds only a fixed number of extents, 256 here, so I loop and restart from the end of the last returned extent. The loop stops on FIEMAP_EXTENT_LAST, on a short batch, on zero mapped extents, or when the next offset fails to advance. That last check guards against a loop that never ends. The buffer is a vector of uint64_t so the fiemap header and its flexible extent array come out properly aligned. I reset the header before each call, since the kernel writes fm_mapped_extents back into it.

Elsewhere, the scan code now opens group members through a helper. The helper checks that the file is still regular and has the same inode and device the walk recorded. Measuring storage uses it and this new call, and the report takes the shared figures. Tests should cover a few cases. A reflinked copy should show extents that overlap the source. A sparse or multi-batch file should come back complete and in order. tmpfs should yield nullopt. Delalloc data in a freshly written file should be left out.